The product tooltips still call their stored procedures by building raw "EXEC proc :PARAM,..." SQL text and binding the parameters by hand. Elsewhere in the codebase, procedure calls are moving to a single dedicated way of invoking stored procedures. The note tooltip and the factory-stock tooltip should follow the same convention and behave exactly as they do now, so there is one consistent path for calling procedures.

Today notIpucu and fabrikaStokIpucu each build a Query from a hand-written "EXEC ap_... :STOKKODU" string, bind the named parameters and exec it. Then they read the first column of the first row, or return an empty string. The other call sites (TStokBilgi, GirisDenetimi's login check) are switching to ProcedureCall, where I give the procedure name and call input() per parameter. After exec(), rows() hands back a Query reference. I do the same here so that no procedure call keeps its own EXEC string.

The call has to stay inside the existing try in notIpucu. A failed note lookup still returns an empty string, and fabrikaStokIpucu still lets exceptions through as before. Both take the reference from rows() while the ProcedureCall object is still alive in the function, so the reference cannot dangle. Neither call had an explicit timeout before, so I pass none now either. The parameter names (STOKKODU, PLASIYERMI) and the plasiyerMi() value stay the same. A test should check that both tooltips still return the first column's text when there is a row, and an empty string when there are none.